The collector's setup/status page and its /api/status endpoint tell people where the onboard status page is, but they work that out from settings rather than from what is running. A daemon waiting for enrolment serves no onboard page, yet the API still reports it as available at the default local port. When the page fails to bind, both still offer the link. The two places also disagree: the API ignores the environment override and the bound address. The link and the API should offer the onboard page only while it is actually served, at the address that answers. The page should also declare its language as English.

Today there are two separate guesses at the onboard page's address. The HTML status view uses unescaped_onboard_host, which takes QX_LOCAL_STATUS from the environment if it is non-blank, falls back to config.local_status, parses it with parse_onboard_setting, and builds a host from the onboard::Bind. An unspecified address becomes 127.0.0.1 with the same port. api_status_json does something different. It looks only at config.local_status, then at the remote setting through effective_onboard_setting, and otherwise assumes kOnboardPort. It always writes the URL as 127.0.0.1, even when the page is bound to one specific address.

The real problem is that a setting is not the same as a running page. In waiting mode nothing serves the onboard page, but with no config or remote setting the API falls through to the default port and reports it as available. If the bind fails, for example because the port is taken, both places still offer a link that goes nowhere. Reconciling the two parsing paths would fix their disagreement, but it would leave this problem in place. So I want the state to carry the truth: SetupPageState gets a way to ask where the onboard page is being served right now, as an optional SocketAddress.

I'll replace both guesses with a single helper, served_onboard_host. It returns an empty string when nothing is served. For an unspecified bound address it returns 127.0.0.1 with the bound port, and otherwise it returns socket_address_text of the bound address. The HTML link keeps its html_escape of the host. onboard_available becomes "host is non-empty", and onboard_url becomes that host wrapped in http:// with a trailing slash, or null. As a result the API now reports the bound address instead of always 127.0.0.1, which matches what the HTML link already did. The setting-parsing calls in this file become unused here. Whether parse_onboard_setting, load_remote_setting and kOnboardPort are still needed elsewhere is worth a look.

This is read on every request, and the daemon sets the served address once the onboard page's start is published, so the answer can change while the setup page is running. The callable therefore has to be safe to call across threads. That wiring belongs in the daemon where it spawns the setup page and the onboard page, and it still needs doing there. I also need to make sure that a failed bind leaves the value empty rather than holding the intended address.

Separately, I'm adding lang="en" to the shell head, and the test's copy of the shell string has to match it.

For tests, the router fixture should inject the served address directly rather than through env. The goldens should cover 0.0.0.0 mapping to 127.0.0.1, a specific address shown as itself, and one more case: a setting present in both env and config but nothing served, which should give the links row without "Onboard status page". A daemon-level test should check three things. A waiting daemon reports onboard_available false and a null URL. An enrolled daemon on a free port eventually reports the exact URL. An enrolled daemon whose port is taken reports false with a null URL.